QZ_GetAIBufferHex widens the 16-bit samples in place so that any n works, but its loop index is a plain int. For very large reads the byte offset computed from that index can overflow. The widening should stay correct for every sample count the device returns.

Today AD_ReadData puts the 16-bit samples in the first half of the caller's codes array. The loop then walks an int i down from read and copies each sample from bytes + 2 * i before widening it. The product 2 * i is computed in int, so once read passes half of INT_MAX it overflows, which is undefined behaviour and gives a wrong address. A negative read, probably an error return, currently just skips the loop, and that has to keep happening.

I make the index a size_t so the offset arithmetic stays in an unsigned, pointer-sized type. I would rather do that than cast only inside the multiply, since the index is probably used again when storing the wide value. A bare cast of a negative read would wrap to a huge count, so I clamp it to zero first. size_t also needs <cstddef>. Tests should cover read of zero, a negative return, and negative samples still sign-extending correctly in place.